Several things on the lift panel are hard to read or missing. Positions show in general number format, so the status line says "Z=10" while another move says "Z=12.5", and the live caption gives no unit. Nothing on the window tells whether the lift is moving or idle. Long status messages, such as a configuration warning, are cut off on a single row. The Error Log menu item does nothing when the log is empty, and the lines it shows carry no times. The panel should show positions with two decimals and the unit, show the lift's state, wrap long status text onto a second line and offer the whole message on hover, and always open the error log, stating when it is empty.

Today LiftPanel::ShowPos writes "Z=" followed by num::General of the position, so the jog buttons, function keys and the click on fraLift give "Z=10", "Z=-50" or "Z=0". The live caption uses the same general format, with no unit. I want one formatting rule for both, so ShowPos will go through PosPoll::Shown with the focus unit. The status line then reads "Z=10.00". The caption reads "Lift  Z=10.00 µm", but only when ZUNIT is set. The jog tests compare against QString::number(z, 'f', 2), which matches what "Z ?" prints. The fixed expectations in the quick-click, function-key and fraLift tests become "Z=10.00", "Z=-50.00", "Z=-40.00" and "Z=0.00".

lblMsg is a single row of 285 twips with an empty tool tip. A long message, like the PORTTIMEOUT warning with a full path in it, runs off the edge. I will give it word wrap, top-left alignment and a height of 510 twips, which is two lines. SetStatusText will also set the tool tip to the whole text, so the part that still does not fit can be read on hover. This needs every route that clears the label to go through SetStatusText as well: the click on lblMsg, and the start of RunTimed. Otherwise a stale tool tip would outlive an empty label. The layout test should therefore expect lblMsg's tip to equal rig.Status() and not a fixed string.

The lift's state needs a place on the window. A new lblState sits above lblLink in the right-hand column, and lblTime and cmdStop move down to make room. The designed client height rises from 3153 to 3660 twips, so kClientHeight and the layout test both change, and the comment explains where the extra rows went. I considered putting the state into the caption. I chose a separate label because the caption already disappears when the link drops, and the state should stay readable on its own.

ErrorLog returns early on an empty CommGetLog, so the user clicks the menu and nothing happens. That looks like a broken menu item. It will now always open the text window, showing LiftPanel::kEmptyLog when there is nothing to show. It leaves the clipboard alone in that case, so "before" stays on the clipboard. When there are lines it uses CommGetTimedLog, so each entry carries its time. The error-log test has to close that first window and flush deferred deletes, so TextWindows() counts only the second one. It should also compare against the timed log.

The screenshot test is worth extending, because it is what a reviewer looks at. It will load a parameter file with ZUNIT set to µm, init the focus and set ZPOSPOLL. Then it runs "Z Rel 5;Z Wait" and ticks the window once to see "Moving". After waiting PosPoll::kMovedMs plus a margin, it ticks again and expects "Idle" and a caption of "Lift  Z=5.00 µm". It sets the long configuration warning as the status text and checks that the tool tip ends with "of 100 ms". The comment should say to run it again under QT_FONT_DPI=144 and QT_SCALE_FACTOR=2, so the twip layout can be checked at other scales.

The edge cases that matter are these. Zero should print as "0.00", not "0". A cleared status line should leave no tip behind. The empty log should open the window without touching the clipboard. The state label should report "Moving" for a while after the move finishes, which is why the test waits kMovedMs before it expects "Idle". The live-status tests in the other file need the same two-decimal captions with the unit.